Building the master-list JSON documents from Toris tables is slow and allocation-heavy. Today each value is copied, escaped into its own string, wrapped in quotes, placed in a per-object string, and only then joined into the run. Large tables produce many short-lived strings. The run text should be built directly in one growing buffer, with byte-for-byte the same output and the same escaping of every value.

At present JsonObjectText collects members into members_. AddQuoted builds a temporary quoted copy and passes it to AddBare. Text() returns a new string "{ " + members_ + "}". JsonRunText::Add then copies that text again, with a comma before it and "\r\n" after it. Callers add one more copy per value by escaping through base::JsonEscape, and before that through Escaped or StoredForm. I want one writer that owns the whole run. BeginObject writes the separator and "{ ". AddMember writes the name and " : " and returns the buffer, so a caller can append the escaped value in place with base::AppendJsonEscaped. EndObject closes the object with "}\r\n". The output format has to stay the same: "{ " at the start, "," between members with no space, "\" : " after each name, "}\r\n" at the end, and "," between objects.

Callers sometimes start a record and then decide to skip it. Today they would simply never add that object. So I keep complete_, the size of the buffer after the last finished object, and objects_, the number of finished objects. DropOpenObject cuts the buffer back to complete_. BeginObject does the same cut first, so an object left open is thrown away. The comma between objects depends on objects_ and not on whether the buffer is empty. The callers in the rider code and the entries code have to move to the writer. A test should check that the text is byte-identical to the old path, that a dropped object leaves no stray comma, and that the first object has no leading comma.